Every output that works on the whole contact list (PDF of all cards, one PDF per card, the print-shop export, writing the chips) checks for "no contacts" or "nothing ticked" on its own. The messages already differ between them. Users should get the same clear reason everywhere.

Today exportAllForPrintShop, ExportarTodos1Click and ExportarCada1Click each call TickedContacts. When the result is empty, each throws a UserError whose text depends on whether Contacts() is empty. That is three copies of the same pair of Portuguese messages. writeListChips checks the two cases in the other order. It rejects an empty list first, with its own "importe-os antes de gravar os chips" wording, and then reports when nothing is ticked. So the chip writer already says something different from the exports, and any new list output would add a fourth copy.

I'll put the check in CardModel itself as a method beside TickedContacts. It returns the ticked contacts, or throws the UserError with the empty-list or none-ticked text, and every caller uses it. The model file then needs to include platform/errors.h. I'm keeping it separate from TickedContacts because other callers probably want an empty vector and no exception. A test should pin both messages (empty list, and contacts present with none ticked) and the normal return in list order.